Clicking a metafile in the game's file list can hold the window for several seconds while the decoding helper works. Metafiles accepted today are far larger than any real drawing. The budgets should be tightened so that a click never stalls the player noticeably.

Today the loader accepts metafiles up to kMaxMetafileBytes of 64 MiB. It gives the helper 5000 ms of wall-clock time through kHelperTimeoutMs, and the helper sets itself kHelperCpuSeconds of 5 seconds of processor time. These limits only stop runaway work. They don't fit the situation where the decode happens synchronously on a click in the file list, so a large or slow file can freeze the window for the full budget. I am lowering the size cap to 16 MiB, still far above any real drawing, and the wall clock to 3000 ms. Processor time drops to 2 seconds, which leaves the wall-clock kill as a backstop above the CPU limit. Memory limits stay as they are.

The helper now sets a hard CPU limit one second above the soft one. At the soft limit it ends by SIGXCPU, which the loader probably tells apart from other deaths; the system's SIGKILL comes a second later. The loader's handling of that signal still needs checking. Tests should cover three cases: a file just over 16 MiB is refused before the helper starts, a CPU-bound decode is reported as out of time, and a hung helper is killed near 3 seconds.